Four tests across the suite (portcat, port probing, the Win32 dispatcher open path and the pty device open path) each build the same "another program holds the port" scenario by hand, using a forked child, two signal pipes and careful end-closing. Making the same thirteen-line dance in every test is error-prone and hard to read. I want one shared test helper that expresses "someone else has this device open and locked" directly.

Each test today builds two SignalPipes, locked and release, and forks a ChildProcess. The child closes the ends it doesn't use, opens the slave path O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock LOCK_EX | LOCK_NB, notifies, then waits for release. The parent closes its matching ends, asserts WaitNotified, runs the check, then closes release's write end and expects the child to exit 0. The only thing that varies is the path. A small RAII class in the test utilities header fits better than a free function, because the holder must stay alive across the test body. It exposes Locked() for the ASSERT and Release() returning the child's optional exit status. It needs <string> and <sys/file.h> for flock.

Member order is the subtle part. The pipes must exist before the ChildProcess forks, since the lambda captures and uses them, so they are declared ahead of child_. The path is captured by reference but only read in the forked child, before the constructor returns. The class is non-copyable because it owns fds and a child. Tests should still pin down that the lock is refused while it is held and, where it applies, that opening succeeds after Release().